The game should accept up to four external bot programs as drivers, given as "--bot NAME=COMMAND" options. Those bots have to be fed without stalling the game loop. When a bot's output closes, the game must say how it ended, just as the existing bot brain already does: it crashed, it exited, or it is still running with its output closed.

Today `BotProcess::write` takes a deadline and waits until the text is delivered or the deadline passes. That fits a brain that can afford to block. A driver that runs inside the game loop should instead hand over whatever the pipe accepts right now and keep the rest. So I want a call that takes a `pending` buffer and writes in a loop. It retries on EINTR, stops on EAGAIN, and treats any other error as Closed. It erases what was written from the front of the buffer and drains stderr as `write` presumably does. It returns Ok when the buffer is empty and Timeout when something is left over. A closed input (`toBot_ < 0`) is reported as Closed right away. This probably relies on the write end being non-blocking, which I need to confirm. Otherwise a full pipe blocks instead of returning EAGAIN.

The classification of a dead bot lives in `BotBrain::deathFault` today. An empty `endDescription` means the process is still alive with its output closed (ClosedOutput). Otherwise the `crashed` flag picks Crashed or Exited. The new game-bot code needs the same logic, so I move it into a free `faultOfEnd` in this file. The wait becomes a parameter, and `deathFault` calls it with 100 ms. The header then needs to include the fault header. Tests should cover a partial write that leaves a remainder in `pending`, Closed after the input is closed, and each of the three fault outcomes.